The benchmark suite measures the pieces of peak retrieval separately: narrowing, picking, byte reversal, base64 and memcpy baselines. Nothing times the whole path a caller actually takes, from the reader calls that hand over the SAFEARRAY of reals through to the encoded text. Without that, we cannot tell how much of a retrieval goes to the reader boundary compared with our own processing. We want end-to-end retrieval benchmarks for a typical profile scan and a centroid scan. Each should sit beside a plain copy of the same reals, so the overhead can be read off directly.

The benchmark file already has the per-stage measurements and a copyBytes helper used as a baseline, for example copySmall2, which copies totalPoints of the small2 scans worth of PeakPair. It also has syntheticProfile for building profile data. What it cannot do is drive readEncodedPeaks, because that needs a RawReader, and a RawReader comes from RawReader::create rather than from a PeakList. The scriptable test reader in the test support code is the obvious source. It builds the SAFEARRAY of reals on every call the way a real reader would, so the measured time includes that marshalling, plus the narrowing, picking or copying, byte reversal and base64.

I script two scans on a TestReader with setRange. Scan 1 is profile, marked with profile = 1 and filled from syntheticProfile(10000), which matches small2's typical size. Scan 2 holds 2,000 centroid peaks from a simple deterministic formula. Both go through a small massPoints conversion into test::MassPoint. I register the reader through TestReaderRegistration and check result(). If registration fails, I call SkipWithError rather than timing nothing. Inside the loop I keep the text alive with DoNotOptimize and record its length as a counter.

One thing needs care: the test reader records every call, and over millions of iterations that record would grow without limit and skew both timing and memory. Clearing it on every iteration would add its own cost to each measurement, so I call clearCalls every 1024 iterations instead. Items processed is points per iteration. Bytes processed is points times two doubles, which counts the reals the reader hands over, not our output. That makes it directly comparable with the copyBytes captures placed next to each case, profile10000Reals and centroid2000Reals, sized at the same count times 2 times sizeof(double). I reuse BENCHMARK_CAPTURE with the scan number rather than writing separate functions for the two scans.

I also notice the ReverseWordBytes test loop starts at 1 pair, not 0. It probably should, since an empty PeakList exercises nothing about word reversal. I should check whether the zero case is covered elsewhere. The benchmark itself needs no assertion-style test, but it should skip cleanly if registration fails, and the textLength counter gives a quick sanity check that real output was produced.